When a configuration is restored or cloned onto a second device, the change report describes the config_status transition as "run configuration". That wording is wrong and inconsistent. The report should say "Apply configuration" instead, so operators reading it see the action's proper name.

Today the restore report labels the config_status.value transition from 0 to 1 with the description "run configuration". The test ConfigRestoreTest, CloneIntoASecondDeviceGivesTheSameDocumentExceptIdentity pins that exact text in its expected list of changes. I want the label to read "Apply configuration". The label probably comes from a table of status values or an enum-to-text mapping in the config_status handling. I plan to fix it at that source rather than reword it in the report formatter, so every place that shows the value stays consistent. I still need to check where that mapping lives, and whether other tests or documentation quote the old string.

The rest of the expected report stays as it is: the schedule.sun.ena change, the plan and length row changes, ten written outcomes and ten verified. The test only needs its expected string updated to the new wording, including the capital "A". That makes it pin down the exact text users will see, and it catches any later drift back to the old phrase.